When a player starts a level, only the map's background is released. Round backgrounds loaded for other islands earlier, such as island 2's GameBG2, stay in memory after the level has begun. These should be freed when the level starts so unused large images do not pile up. The existing new-player test should also check this.

Right now the test that sends a new player from Play straight into the first level only checks that MapBG is gone once the level starts. Nothing makes sure that round backgrounds of other islands are dropped. So a GameBG2 left from an earlier visit to island 2 would stay loaded through an island-1 round. In TMapController::StartLevel I'll free every game background except the one for the island being started. I do this right after Round.StartLevel succeeds and before the transition, and not in the round itself, so it only happens when a level is really starting. The early return for FLevelStarting or a failed StartLevel still keeps everything.

In the test I register GameBG2 as a picture and draw it through ImageLoader1.DrawBackground before Make's form goes to play. Then I assert it is loaded, so the later check isn't trivially true. After the first level of island 1 starts, I expect both MapBG and GameBG2 to be absent. The started island's own background should survive. That probably needs its own check later.